Two test files for the attendance review windows (the result list and the person and day correction windows) each carry their own copy of the same setup. Each one sets the clock to 2024-04-01 09:00, makes the operator an administrator, and loads the review codes and rows. Each hands over the March 2024 range and a card, and opens a child form by name. The copies can drift apart, so a fix made in one file is easily missed in the other. The setup should live in one place that both files use. The tests should check exactly what they check today.

Each of the two test files defines, in its anonymous namespace, three things. The first is an openCase that calls home.setNow(2024-04-01 09:00), sets core::G().gOperatorGrade to "0", then returns data.open(home) && testing::reviewCodes(data) && testing::reviewRows(data). The second is a handOver(card) that writes gResultFromDate "2024-03-01", gResultToDate "2024-03-31" and gResultCardNo. The third is a template open<T>(name) that does a dynamic_cast on core::ShowChildForm(name). The bodies are the same text in both files. The one difference is that the second file's openCase also sets gCompanyName to "  크로날  " before the shared steps.

The shared test helper header already holds testing::reviewCodes, reviewRows and storedValue. It is the natural home, so I'll add openReviewCase, handOver and a window-opening template there as inline functions. They will need core/State.h for G() and core/WindowRegistry.h for ShowChildForm. I'm naming the template openWindow rather than open. A bare open pulled into a test file with a using-declaration reads poorly, and it could also clash with or shadow other functions named open, such as the data.open member style used everywhere. I'll only make that rename; call sites change from open<X> to openWindow<X>, and handOver keeps its name through using testing::handOver.

I'm keeping a thin local openCase in each file rather than calling openReviewCase everywhere. Every test already says QVERIFY(openCase(home, data)), and the file that sets the company name has to keep doing that. Order matters a little there: the company name is set before the shared call. That is harmless, because the shared part touches only the clock, the operator grade and the data. Some tests later override gOperatorGrade to "2" or change gEarlyArrival after openCase returns, so the shared helper must not reset those afterwards. It doesn't.

Nothing in the tests' behaviour should change. The proof will be that both suites pass unchanged, with the same window titles, row counts, hidden columns and preview titles. No new assertions are needed. The point is that the March 2024 handover and the administrator setup are now defined once.